Loops cannot run yet: a loop head fails at once with "Loop execution is not available yet", and everything after it is skipped. Loops should run. The scheduler must not start a loop head until every other predecessor of its tail has finished; otherwise the tail can get stuck.

The scheduler already treats a loop tail as ready only while its head is running, as the existing tail test shows. A head's own readiness, though, probably depends only on the head's own predecessors. Take a tail that also reads some node x. If the head starts while x is still pending, the tail is not ready during the head's run and cannot take part in the loop. So I am making the head wait until the tail's other predecessors have settled. The other choice, letting the tail wait for x on its own, breaks the rule that the tail runs only while the head runs.

A few edge cases matter. A duplicate edge from head to tail must not count as an extra pending predecessor. A failed predecessor counts as settled here: the test fails x and expects the head to be ready. My test pins that exact order of events: only x is ready at first, nothing is ready while x runs, the head becomes ready after x fails, and nothing is ready once the head and tail are both running. The main-loop test that expects the "not available yet" failure no longer holds and has to go.